The window-driving test helpers cannot read a picture file from disk, so tests cannot compare the program's screen against the artwork it draws. Dragging the pointer also always waits for the X server to confirm each move, which stalls some interactions. Both need fixing for the new program-window tests.

Right now the helper header declares only parse_ppm, which reads raw P6 bytes. The window tests I'm writing need to compare screenshots against the program's own artwork, which is stored as PNG or BMP, so I want a loader that reads any format ImageMagick understands. The simplest approach reuses what already exists: run convert on the file, ask for 8-bit PPM on stdout, and pass the output to parse_ppm. A failure then produces an empty image for free. IMAGE::save already picks the converter from TESSARO_CONVERT or falls back to /usr/bin/convert. I'll move that choice into one shared helper. It should check that /usr/bin/convert is executable and otherwise fall back to plain convert, so both save and load use the same binary.

X_WINDOW::move always passes --sync to xdotool mousemove. If the pointer ends up somewhere the server doesn't report, that wait can hang. I'm adding a sync flag that defaults to true, so existing callers keep the current behaviour and only new code opts out. Tests should cover a PNG round trip through save and load, check that a missing file gives an empty image, and check that a move with sync off still lands the pointer.